When a run uses a port outside 1 to 4 (the download then reads rawdata.bin instead), closing should not keep that port for the next start. The port stored before the run should stay, and the run's folder should still be saved. Today only the full program test checks this, so a break can go unnoticed.

The unit tests read the two stored settings and check a clean machine, but the header comment leaves a stored port outside 1 to 4, and what closing writes back, to the whole-program test. I still need to look at StartUpSettings::writeSettings to see whether it writes intCOMPort every time. If it does, I guard it there so only a port from 1 to 4 is stored, and I keep writing strDefaultDir whatever the port is. Skipping the port key is better than rewriting the last good value, because writeSettings then needs nothing from before the run.

The test first stores "3" under portKey, then sets intCOMPort to 7 and strDefaultDir to "/run/". It calls writeSettings on a SettingsStore and checks that it returns true. It then checks that the port key still holds "3" and the directory key holds "/run/". The value 7 is clearly outside the range. The bounds 0 and 5 would show an off-by-one error, so I also want the guard to use exactly 1 and 4. I update the header comment so it says the tests now cover a whole run.